The async-select notification hooks (received, send blocked, accepted, closing, connect failed) live in their own top-level AsyncSelect namespace. The rest of the networking code lives in vandrel::net. They should be reached the same way from inside it, as AsyncSelect::NoteReceived and so on, without polluting the global scope.

Today this header declares five free functions in a global namespace named AsyncSelect. NoteClosing drops the registration before the handle closes, and NoteConnectFailed returns false when the socket is unregistered. The implementation file defines them in the same namespace, outside vandrel::net. That is the odd one out next to the rest of the net code. I'll move them into vandrel::net. I'll keep the AsyncSelect::Note* spelling for callers by making AsyncSelect a class with static member functions rather than a nested namespace. A nested namespace would also work. The class form makes the group a closed set of entry points that other code can't extend.

In the implementation file, I wrap everything in vandrel::net, including its anonymous namespace. I define the members as AsyncSelect::NoteReceived and so on, with the bodies unchanged. socketErrorFromErrno becomes SocketErrorFromErrno, so its declaration probably needs a look too. Callers outside vandrel::net need qualifying, and I still have to find them. A build plus the existing socket tests covering close and immediate connect-failure notifications should confirm nothing shifted.